The editor session manages a stopped run's kept place through a scattered set of members: the job with its unit-finished callback wrapper, the engine, the task it was made on, a kept flag and a place counter. These are set and reset by hand in BeginSolving, RunSolver, RestorePlace, ReplaceTask and the edit paths. The bookkeeping is easy to get out of step, for example updating the flag in one spot but not the counter. The kept place should live in one self-contained piece that the session and the solve-runs UI both use. Behaviour must stay exactly as it is now.

Today the session holds a RunJob, which is a UnitJob subclass that forwards UnitFinished to a stored std::function. Next to it sit placeEngine_, placeTask_, placeKept_ and placeNumber_. Each transition repeats a few of these steps. A fresh run resets the job and records the engine and the task. A continued run sets expectedCut from cut. At the end of a run, the place is kept if the outcome is Stopped or OutOfMemory and cut.depth is above zero, and the number goes up whenever the place is kept. RestorePlace builds its own RunJob and later swaps in job, engine, task, the kept flag and the number. ReplaceTask and the edit hooks clear the flag, or drop it when SearchesAlike says the task has changed.

The trouble is that these invariants are spread across files. The counter must move only when a place is actually kept, and the task snapshot must match the job. The UI also reaches in through placeEngine(), place(), placeNumber(), DropPlace() and SetUnitFinished() on the session. I want one class, KeptPlace, in run/kept_place.h. It should own the job, the callback, the engine, the task, the kept flag and the number, and offer named transitions for each case: BeginFresh(task, engine), BeginFromPlace(), Ended(outcome), Adopt(job, task, engine, kept), Drop(), DropIfStale(task) and NewJob(). I also considered leaving the fields in place and only adding private helper methods on EditorSession. I decided against that because the UI still needs the engine, the job, the number and the callback. Exposing the whole object through keptPlace() is a smaller surface than five forwarding methods on the session.

There are edge cases where the behaviour must not drift. Ended must still count OutOfMemory as kept, and only when depth is above zero. Adopt must take the kept flag from the caller, which is Stopped-only in RestorePlace, with no depth check, and must bump the number on the same condition. NewJob must return a job tied to the same callback, because RestorePlace checks on a solver of its own and only adopts the job on success. A refusal must leave the current job untouched. BeginFresh has to reset the UnitJob state while keeping the callback wiring. The old code did this by assigning UnitJob{} to the base part of the job, so the callback lived outside UnitJob and survived the reset. The job was also created eagerly in the session's constructor, so KeptPlace needs a valid job from construction on, because Job() is read before any run.

Other code has to follow. The header drops RunJob and the place fields and includes kept_place.h. The constructor stops making job_. The edit hooks call DropIfStale. SolveRuns switches to keptPlace().SetUnitFinished, Drop(), number(), engine() and Job(). The header comment should point to the new file.

Tests should pin down several things. A stopped run with depth above zero keeps the place and increments the number. A stop at depth zero does not. OutOfMemory keeps the place like a stop. Editing the task to something not SearchesAlike drops the place. Continuing from the place reuses the engine and sets expectedCut. A refused RestorePlace leaves the old place and number alone. The unit-finished callback fires during a run and across a restore.